When the inputs change after an analysis, the report that Save Report, Print Report and Export PDF write is a mix of two things: the inputs as they are now and the tables from the earlier run. If something typed since the run cannot be laid out (a modulus of rupture of 0, for example), the report cannot be written at all. A document should always show one analysis, its own inputs beside its own tables, and say when the inputs have moved on. Analyse Again should repeat whatever command ran last, including the design-thickness search. Its wording should be the same in every front end.

Today the command layer writes the report for Save Report and Print Report afresh from the workspace's current inputs and the last results. Anything typed after the run ends up beside tables that came from other inputs. When what was typed cannot be laid out, the report fails with the writer's error, and the current test pins that down as expected behaviour. The desktop window fills the gap by itself. It keeps its own copies of the notice and question strings, and in analyseAgain it switches on a RunKind to pick an AnalysisKind. A DesignSearch is mapped to Both at the trial thickness, so the search is never actually repeated.

I want documents to be written from the run. The workspace's lastRun will hand back a shared Run instead of a RunKind, so documentRun returns that run once one exists. Before any run it returns the current inputs without tables, after creating the missing input sections as Save Report always has. reportForSaveOrPrint then writes from that run. I could keep patching the report writer to ignore bad current inputs, but the real fix is that the document belongs to a snapshot and not to the live inputs. I will add repeatLastRun in the same layer. It does nothing before any run, and after Compute Design Thickness it runs the search again, so the window's analyseAgain reduces to running repeatLastRun through runCommand.

The user-facing strings move into a runText namespace in this header so the web front end can share them with the desktop. That covers the notice, the button text and tip, the question asked before a document leaves, and the mark stamped on pages after No. The window drops its private copies. showInputsReportInstead should call reportForSaveOrPrint, whose error is a plain string. After No, the document is the old run with its own inputs, marked on every page. After Yes with inputs the analysis refuses, its message is shown and no file is written.

Tests should pin down several things. After a run, changing the thickness or the modulus of rupture leaves reportForSaveOrPrint equal to the run's report. The verdict comes from the document run. Analyse Again repeats each kind, DesignSearch included. The PDF test should check that Yes with an invalid modulus writes neither file.